A static-analysis pass flags the label-placement loop in the flight map drawing code because it counts with a floating-point loop variable. The warning should go away without changing where crowded labels end up, so the build stays clean alongside the other lint fixes.

Right now flightLabelPlaces counts a double step from 0 up to MaxLabelStep, which is also a double, adding 10 each pass. Each step yields candidate places at distance 7 + step on either side of the dot. The values are small whole numbers, so rounding never actually bites. Still, a floating-point loop counter is exactly what the linter objects to, and the other warnings in this sweep are being fixed by rewriting the code, not by silencing the check.

I'll make both MaxLabelStep and step int. Only changing the loop variable would leave a mixed int/double comparison. Keeping the constant as a double and casting it would be uglier. The int step still mixes into the double arithmetic in beside = 7 + step, so every place computed stays the same. The loop still runs for 0, 10, …, 50, six iterations with two places each. A test should check that the number and coordinates of the returned places are unchanged. I'll also need to check any other uses of MaxLabelStep that may expect a double.